The video splitter recognises H.264 NAL units only by exact header bytes: 0x65 for IDR, 0x67/0x68 for parameter sets, 0x41/0x61 for slices and 0x06 for SEI. Streams from encoders that write a different nal_ref_idc, for example 0x25 for an IDR slice, are classified wrongly, so their frames are mistyped or dropped. Classification should depend only on the NAL unit type. Pictures made of several slices should also reach the queue as one access unit rather than as separate frames.

Today ClassifyUnit switches on the whole header byte, so nal_ref_idc is part of the match. Any encoder that marks references differently falls through to the default case. I want to mask the header down to its low five bits (NalUnitTypeOf in the header) and switch on kNalIdrSlice, kNalSps, kNalPps, kNalSlice and kNalSei instead. I also reject headers with the forbidden_zero_bit set and return kFrameNone for them, because masking would otherwise let damaged data through as valid types. The SEI rule stays as it is: it is dropped when it sits at the unit start, and is a delta frame otherwise.

For grouping, I add ContinuesAccessUnit(afterSlice, header, next). Here next is the byte after the header. A slice continues the current picture if no slice has come yet, or if the top bit of next is clear. When first_mb_in_slice is 0, its exp-Golomb code is the single bit 1, so a set top bit means a new picture starts. SEI, SPS and PPS lead the picture that follows them, so they join only while no slice has arrived. Every other type breaks the unit. A unit with no byte after its header should count as a first slice, and the splitter side probably needs to feed 0x80 in that case. The splitter must track whether the current access unit holds a slice. Tests should pin down multi-slice pictures, an SEI placed before the key picture, nal_ref_idc variants such as 0x25, and the SEI-at-start drop.